The packaging tool lays out a version folder with the packages and a manifest. The manifest's last field lists only the digests of the three 7z packages. The launcher is meant to find and put back broken game files from the operator's file lists, so each version needs a file list published next to its packages, and the manifest should vouch for that list the same way it vouches for the packages.

Today the test that checks the tool's layout against what the resource server serves expects the manifest to end with three package digests after the last '#': ZVRM.7z, ZVRM_64.7z and ZVRM_s.7z, joined by commas. Elsewhere the launcher is gaining a repair step driven by a per-version file list. The signed-update tests serve ZVRM_files.txt beside ZVRM.7z and keep it only when the signed list names it with its digest. The road test turns on VARKOTH_FILE_LISTS and expects missing or shortened files to be put back. For that to work end to end, the packaging tool has to write ZVRM_files.txt into the version folder and add its digest to the manifest. I add it as a fourth comma-separated entry after the package digests rather than as a separate field. That keeps the existing '#' structure, and readers that split the package field can probably just take one more entry.

In this test I extend the expected manifest with a fourth entry, FileMd5(base + "ZVRM_files.txt"). That pins down that the tool writes the file at that place and that its digest comes last. The tool's writer and the launcher's manifest parser still need a look. The launcher's parser must accept the extra entry, and the check that follows in this test, where the launcher reads the manifest and accepts the packages and the installation, should keep passing with four entries.